The job card list fills each card's invoice number and date and its quote code and date by looking them up in the invoices and quotes tables. Today the lookups read those whole tables, even though the list only needs the few invoices and quotes its own rows refer to. I want each card to show its own invoice and quote, read just for the cards on screen. A card with no invoice, or pointing at an invoice that no longer exists, should show blanks. A new search should show invoice changes made elsewhere since the last one.

Right now `JobCardData::install` builds two read-only datasets on the SchedeTR transaction. One runs SELECT IDFATTURA, NUMERO, DATAFAT FROM FATTURE and the other SELECT IDPREVENTIVO, CODICEPREV, DATAPREV FROM PREVENTIVI. The cards dataset then gets four lookup fields (NUMEROFATTURA, DATAFATTURA, CODICEPREVENTIVO, DATAPREVENTIVO) that match IDFATTURACLIENTE or IDPREVENTIVO against them. So showing a handful of cards means holding every invoice and quote of the company, and the list grows with the archive, not with what is displayed. I also suspect those datasets are not reread when the user searches again, so a renumbered invoice would show its old number until something forces a reload. That still needs a check.

The code already hints at a simpler path: keep the dataset lookups and add a WHERE filter built from the card IDs. But that ties the lookup's refresh to the cards query and still goes through the general Dataset machinery for what is only a keyed read. I'll use a small keyed lookup instead, given the table, its key column and the columns wanted. It fetches values by key for the rows shown. The owner holds it as a unique_ptr, so `JobCardData` needs an out-of-line destructor. `addLookupField` takes the lookup and a result column, with no key column of its own.

Edge cases worth pinning down:
- A NULL foreign key must give empty values, not a stray match.
- A key that points nowhere (an invoice id with no FATTURE row) must also come back empty.
- Two cards sharing one quote must both show it.
- Dates must arrive as real dates, not strings, because the list formats them.
- After another change to FATTURE, a fresh `controller->search` must show the new value instead of a cached one.

The test inserts two invoices and one quote. It then inserts four cards dated today, so a search by the current year finds them all:
- one with invoice 8 and quote 5,
- one with neither,
- one with invoice 7 only,
- one with the missing invoice 99 and quote 5.

For each row it checks number, date and quote code, and it checks the quote date once. Then it updates invoice 8's number to 21, searches again, and expects 21 on the first row. The test relies on the rows coming back in progressive order, which the list's ordering should already give, but I'll keep that in mind if it flakes.